A UDP socket's reader runs as a detached task on a strand of the shared thread pool, so each datagram can resume on a different pool thread and pays for hand-offs and strand serialisation on the hottest path. Readers should be able to stay on one dedicated thread alongside their socket, with the number of such threads bounded and configurable (defaulting to the hardware thread count). The runtime must still tell which threads are its own and reject destruction from any of them. Shutdown must stay clean even when work queued in one place holds sockets that belong elsewhere.

Today the Runtime owns a single io_context run by a pool of worker threads. running_in_this_thread asks that context's executor, and spawn_detached wraps every task in a strand from make_task_strand. A UDP reader spawned this way has its completions serialised, but each resume can land on any pool thread. On the receive path that means cross-thread hand-offs and strand bookkeeping for every datagram. Completion is only seen on whichever thread happens to run the reactor, not the thread that will process the data.

What I want are "lanes". Each lane is its own io_context with a concurrency hint of 1 and a work guard, run by one dedicated thread. A socket created on a lane's executor has its readiness and its reader's resumption on the same thread, with no strand needed. lane() creates lanes lazily, under lanes_mutex_, until lane_limit_ is reached, then hands them out round-robin using next_lane_. The worker loop, which sets the thread name and catches and logs exceptions so a throwing handler does not kill the thread, moves into a shared run_worker used by pool threads and lane threads alike. Lane threads are named velarix-lane-N.

Two things stop working once there is more than one context. First, running_in_this_thread can no longer ask context_, so I use a thread_local pointer that run_worker sets to its runtime. This makes lane threads count as the runtime's own, so the destructor's fatal check also catches destruction from a lane, where joining its own thread would throw. Second, code that only holds an any_io_executor, such as socket creation in new_udp_reuseport, needs a way back to the runtime. I register a small execution_context service in every context, recording the runtime and whether it is a lane, and query it. lane_for returns the executor unchanged when the service is absent, so tests with their own io_context keep working. spawn_pinned falls back to spawn_detached when the executor is not a lane. I rejected a separate Runtime per reader and an io_context per socket, because both grow without bound.

Teardown is the delicate part. The destructor sets stopping_ under the lock first, so no lane is created that would never be joined. It then resets the work guards, stops every context, and joins the pool threads and the lane threads. Queued work on a lane, such as a suspended reader, may hold I/O objects registered with the pool context, or the other way round. Letting io_context's own destructor run context by context could therefore destroy a service while a handler elsewhere still references it. I subclass io_context to expose shutdown and destroy separately: shut down all contexts, then destroy the lanes' services, then the pool's. If lane() is called while stopping, it returns the pool executor when no lanes exist and otherwise an existing lane. Either way the work is simply discarded at shutdown.

Outside this file, the header gains the lane_limit constructor parameter and the new declarations. Probably every caller of running_in_this_thread should get a quick look, since it is now const and its meaning is wider. Node code creates sockets through lane_for and starts readers with spawn_pinned, from the socket's executor.

Tests should check:
- lane_count never exceeds the limit, and round-robin wraps.
- is_lane is true for lane executors and false for the pool and its strands.
- lane_for on a foreign io_context returns that same executor.
- running_in_this_thread is true inside a lane task.
- An exception thrown on a lane is logged and the lane keeps running.
- Destroying the runtime while a reader is suspended on a lane, holding a socket from another context, completes without a crash.